Every provider (SDL, Win32, and the in-memory test one) carries its own copy of the operating-system side of the menu: application path, path separator, opening the options file, changing drive and directory, and starting programs, plus its own twips-per-pixel answers. Those concerns have nothing to do with windows or events, so they are duplicated and tangled with display code. The operating-system part should be separate from the window part. The menu should still see the same services, and the test provider should still script files and record program starts.

Right now Services declares TwipsPerPixelX/Y, AppPath, PathSeparator, OpenForInput, ChDrive, ChDir and Shell as pure virtuals, so each provider overrides all of them. MemoryProvider keeps twips_x_ and twips_y_ fields and public overrides for each. The shared header is growing a System interface, and Services will hold a System& plus a fixed WindowUnits and forward those calls itself. So MemoryProvider no longer needs the twips fields or the public overrides. The test provider is still a whole machine the tests script, with files from a map and program starts recorded. Rather than split it into two objects, I make it derive privately from System and keep the same implementations as private overrides. Tests then reach them only through Services, as the menu does. Privately deriving keeps System out of its public face while still letting it pass *this as the System to the Provider/Services base.

One ordering point: System must come before Provider in the base list, because Provider's constructor gets a reference to the System part. Probably only the reference is stored during construction, but the constructor in the .cpp needs a look to be sure it passes *this and the twips values through. The out-of-line definitions of OpenForInput, ChDrive, ChDir and Shell stay as they are. MsgBox remains a public provider override. Tests should check that TwipsPerPixelX/Y come back as configured, and that Shell and file reads through Services still hit the map and the recorded starts.